The floating data panel has a fixed size, so long descriptions and long lists get cramped. Users should be able to drag the panel's left and bottom edges to make it wider or taller, never smaller than its laid-out size. The chosen size should be remembered.

Right now TPanelPlywajacy is a frameless QFrame with a title strip, a close button and an interior. resizeEvent lays out those three parts, and nothing lets the user change the panel's size. The data panel seems to sit pinned to the right, so only the left and bottom edges and their corner should resize it; the right edge has to stay put. Instead of overriding mouse events on the frame itself and guessing which edge was hit, I give each edge its own thin child widget. Each one has a proper cursor and an accessible name. Those child widgets use only the panel's public members, yet they are a friend class. Resizing is opt-in through one call that sets the minimum and creates the handles, so other panels keep working as they do now.

During a drag the left edge is clamped at 0 and at the minimum width. The height is clamped to the parent's bottom edge but never below the minimum height. In resizeEvent, the handles need raising above the interior. The callback fires only on release, and only if the size actually changed, so the form can save the size and re-place the panel once per drag rather than on every move. TFORMA needs to load the saved size at creation. Tests should pin down the clamping and the single callback per drag.